The WAV encoder reports success when it shouldn't. If the codec fails to convert a block, a disk write comes up short, or the recording grows past what the 32-bit RIFF size fields can hold, the caller is not told reliably, and the file can end up half-written or with wrong sizes. I want every such failure reported as a distinct error, and the file on disk always left as a valid WAV of the blocks written so far. It should also be possible to refresh the header while recording, so an interrupted recording stays readable. The encoder needs to be testable without a real codec.

Today the header gives the encoder only a default constructor. Its private section just points to the implementation file for its state, so nothing in the interface shows what it tracks about the open file. The file comment says the header space is reserved at EncoderInit and written only at EncoderClose. Until close, the sizes on disk are placeholders. A test also has no way to swap out the real conversion codec or to reach the RIFF size limit without writing gigabytes.

Three failure paths need to become visible. First, a conversion failure should return ENC_CONVERT_FAILED after keeping whatever the converter did produce. Second, a short write should return ENC_WRITE_ERROR and cut the partial block off again, so the file ends on a block boundary. Third, a block that could carry the file past the RIFF limit should be refused before any byte is written. The converted size isn't known in advance, so the check has to use an upper bound against a running fileLength_ that includes the header space. I prefer refusing over clamping the header sizes or silently stopping, because both of those leave a file that looks complete and isn't.

For testability I'm adding a second constructor that takes a ConversionStream and a maxFileLength, defaulting to WavHeader::kMaxFileLength. The default constructor will delegate to it with the codec-backed stream. A test can then inject a failing stream, and a small limit lets the size refusal be tested cheaply. A smaller limit also covers file systems with smaller maximum files. I'm adding a public WriteWavHeader that writes the header at offset 0 without moving the append position. It returns false when not running, when WriteHeader is off, or when the write fails.

I'm moving the state into the class. It covers the input format, the target format buffer and its valid length, ID and tag, a copy of the format the open file started with, the header and destination buffers, one second of input as sourceLength_ (0 while idle), the FileRecord, and the limits. Running is defined as the file being open. The header should be built from fileFormat_ rather than the current target, so a later SetFormat can't make the header disagree with the audio already written. The implementation file has to follow all of this, including a ReleaseRecording helper for teardown.

Tests should pin down four things. A converter failure returns ENC_CONVERT_FAILED and keeps the produced bytes. A simulated short write leaves the file length unchanged and still parseable. A block near a small limit is refused with nothing written. A mid-recording WriteWavHeader produces sizes that match the bytes on disk, and returns false when headers are off or the encoder is idle.